The main window still exposes the player's state (PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl, StationFailure) as its own reference members. These mirror the player object's fields and duplicate them. Callers, tests included, should read that state from the window's player, so the player is the one source of truth.

The TZUNO_VORTAK constructor binds several reference members to fields of the core::Player it owns: PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure. StationFailure is bound after settings_, so the initializer list is oddly ordered. Tests and window code such as addPendingRadioRow reach player state through these aliases, yet the same code already calls w.player() for openingGeneration. That gives two spellings for the same data. Because the window holds the player through a unique_ptr, these references also tie the window's layout to the player's fields.

I will drop the aliases and have every caller go through player(). I will not keep them as forwarding accessors, because that keeps the duplicate names alive. So each use has to change: addPendingRadioRow in the window, plus every test that reads PlayStream, PlayState or StationFailure, including this station-failure test. Other window sources that use RecStream, IsWmaStream or OpenedStationUrl still need a look. Behaviour must not change, so the existing assertions on stream id, state and failure text stay the same and only read the state from its new place.